An attachment whose file name is plain printable ASCII but contains "=?" gets written as a quoted filename, and mail readers decode that text as an encoded word, so they show the wrong name. Such names should come back exactly as written.

Right now FormatContentDisposition emits "filename=" with a quoted string whenever HeaderTextNeedsEncoding says the name is plain printable ASCII and the line fits within kFoldedHeaderLineLength. Otherwise it falls back to RFC 2231 UTF-8 continuations. The trouble is that readers decode encoded words even inside a quoted parameter. A name like "=?utf-8?q?x?=" that passes the ASCII test therefore arrives changed. RFC 2231 values are returned as they are, so the simplest fix is to send any name holding "=?" down that path. I prefer this to escaping inside the quoted string, because no quoting stops that decoding.

The header comment describing when the quoted form applies has to say so too. Names without "=?" keep the quoted form, and an empty name still gives the disposition alone. A test should check that a name containing "=?" comes out in the RFC 2231 form and reads back unchanged, and that an ordinary ASCII name stays quoted.